A batch of renames that is cut short today, for example by a crash, a kill or power loss, leaves files under temporary names with no record of how far it got. Nothing is kept that would let the batch be finished or given back later. The user needs a batch that stopped partway to be recoverable, not left half done.

BatchProgress is how runBatch talks to the window. It reports done and total through carryOn, which also lets the user stop, and it offers reportEvery. It never says which entries phase one moved or how many phase two will finish. That is exactly what a journal needs at the one moment when the choice between finishing and giving back is made. I am adding a virtual hook, phaseOneOver(reached, kept, moved), with an empty default, so existing progress classes keep compiling. It sits on the progress interface rather than in a separate callback parameter because the journal already has to wrap progress to hear stops. To pass the runs of moved indexes I name the type EntryRuns, a vector of [first, end) pairs, which also needs <utility>.

The contract must say the hook is called before any phase-two or give-back rename. It is called again whenever a stop decides to give back more, as when a staying file is in the way and kept drops to 0. A plain finish reports kept equal to reached. Tests should pin down the order of calls and the kept values in each of those paths.